Source directories and namespaces are being reorganized. Headers that lived under a desktop/ prefix now sit at x11/ and sim/. The old platform and overlay namespaces become ports and look. This X11 veil test still uses the old include paths and namespace names, so it no longer builds. It needs to follow the new layout so the overlay tests keep compiling and running.

This test builds a Desk fixture. It opens a Connection, makes a VirtualScheduler, creates an X11OverlayWindowFactory, then asks it for a veil from a ScreenInfo whose frame and visibleFrame cover the whole width and height. The fixture includes connection.h, veil_renderer.h and x11_overlay_window.h through the desktop/x11/ path. It also names platform::OverlayWindow and platform::ScreenInfo. Those headers now live under x11/, and the interfaces moved into the ports namespace, so the test is out of step with the rest of the tree.

The fix is mechanical. I point the three includes at x11/ and change the veil member and the ScreenInfo local to ports::. I could add a namespace alias or a using-declaration to keep the old names. That would hide the move and leave two spellings around, so I rename directly, as the other tests and the compositor and tracking code are doing. The test's behavior should stay the same. The check is that it compiles against the new layout and passes as before. I should still grep for any leftover platform:: or overlay:: uses in this file.